When fingerprinter_ae runs on a large body, building the resulting Python dict of fingerprints takes a long time and runs on the caller's event loop, stalling every other task. Building the result should no longer hold up the event loop.

Today the worker lambda finishes chunking, merges any finalized tail into result, and then hands back Outcome::build with a closure that calls fingerprints_to_dict. That closure probably runs later on the caller's side, on the event-loop thread with the GIL held. For a large body this conversion is slow, so the loop freezes. I will build the dict where the chunking already ran: take the GIL with pyapi::Gil::acquire, call fingerprints_to_dict there, and return Outcome::value. A worker thread holding the GIL probably lets the interpreter switch to other threads as it runs, so the loop keeps getting turns. I still need to check that fingerprints_to_dict is fine off the main thread.

Two failure paths appear. If the interpreter is finalizing, acquire fails, and I return a RuntimeError instead of touching Python. If fingerprints_to_dict returns null, the Python error it set goes back through Outcome::current_error. Tests should check that the dict content is unchanged, that a concurrent ticker task keeps running during a large call, and that a conversion failure reaches the caller as an exception.